In the stock-in dialog, the document number box is too narrow, so part of the number is cut off and the clerk can't read it whole. The box should always fit the full document number at the font in use. The administrator and bill-maker drop-downs should also get their names from the master-data code, so that every bill dialog lists administrators the same way, with the current one first.

In CStockInDlg::BuildLayout, m_documentNo goes into the grid with no width hint, so the layout can squeeze it below the width of the full number. I want its minimum width to come from the widget's own fontMetrics rather than a fixed pixel count, so it still fits if the font or scaling changes. I'll measure a run of zeros at least as long as the number, since a digit is a fair width to measure by, and add a few pixels for the frame and padding. A test should check that the box is at least as wide as a full-length number at the dialog's font.

Administrators are read today by ReadManagers in the bills name helpers. It orders by Bill_Manager_Cur, then splits the rows into current and others, because an administrator added with a NULL flag sorts ahead of the stored -1. I'm moving that lookup into the master-data code as ManagerNamesCurrentFirst and deleting ReadManagers and its declaration. That means CIssueDlg and CReturnDlg have to switch over as well. The makers list goes through MakingDepartmentNames instead of a raw ReadNames over Bill_Made_Info ordered by Bill_Made_ID. I still need to confirm that it keeps the same order. Tests should cover NULL flags, having no current administrator, and having more than one.